Two places carry their own copy of the rule for reading the current certificate id from the main list. One is the list window. The other is the helper that keeps the list's row. Each copy returns -1 when the list is closed or empty. The duplication invites the copies to drift apart. The id of the current certificate should be defined once, next to the list, so every caller agrees on it.

Today the list window and the row keeper each have an anonymous-namespace CurrentId(SqlQuery&). Each returns the "id" field of the query when it is active and not empty, and -1 otherwise. Both callers only ever pass m_dm.ASQM / dm.ASQM. So the helper is really a question about the data module's certificate list, not about any query. The window uses it in loadCurrentTab to remember the row before reopening, and in aCompleteExecute to check whether the issued certificate is still current. The keeper uses it when it is constructed and in restore.

I would rather move it onto TDM as CurrentCertificateId(), declared beside OpenGoodsOfCurrent, than make one shared free function taking a SqlQuery. Binding it to ASQM names what is asked and removes the argument that could be passed wrongly. The behaviour must stay identical, including -1 for a closed or empty list, since loadCurrentTab and restore test for a negative value. A test should pin -1 on a closed list and on an empty one, and the row's id otherwise.